Today the program links Qt's multimedia libraries directly, so they load at every start even though most runs never play a sound. They should load only when the first sound that actually exists is played. A missing sound file should still just beep without loading them. If the sound support cannot be loaded, every sound should fall back to a beep, and the user should be told why once, not on every sound.

QtSound currently holds a unique_ptr to a QSoundEffect, which it creates lazily on the first play. It hooks statusChanged so that a file which exists but cannot be played still beeps. The object is created late, but the class is still part of the link, so libQt6Multimedia and its dependencies are mapped at startup. A missing file already short-circuits to QApplication::beep(), and that check should stay first.

The plan is to move the QSoundEffect code into a separate sound module that exposes one player function. QtSound then resolves it with QLibrary the first time a real file is played. I'm using QLibrary rather than raw dlopen because it gives me errorString() for the notice. The module path comes from ModuleFilePathOf(ExecutablePath(), VELTRIN_SOUND_MODULE_NAME, getenv(kSoundModuleVariable)), so the environment variable can point tests at a specific file. The QLibrary object goes out of scope, but it never calls unload, so the library stays loaded and the resolved pointer remains valid. A tried_ flag makes sure the load is attempted once. On failure, messages().notice tells the user "Veltrin cannot play sounds, so it beeps instead." along with the error, and every later play beeps silently. The beep for an unplayable file moves inside the module. The header loses its constructor, destructor and QSoundEffect forward declaration, gains tried_, a SoundPlayer player_, and a moduleLoaded() accessor for tests, and the build probably needs to produce the module and stop linking multimedia into the program.

Tests should check /proc/self/maps and confirm that no multimedia library is mapped before the first real sound or after a missing one, and that it is mapped after a playable-looking file. A bad module path should give exactly one notice, naming the path, across two plays.